The report that the directory-tree removal fills in cannot be fully trusted. Its file and folder counts should include only what this call itself removed. Entries that another program had already marked for deletion, and that vanish once that program lets go, must not be counted. Every entry left behind should appear in the report in order, each with the right reason. That includes an entry whose name turned into something else while the walk waited, and the entries after it. When an NT call fails, the error recorded should come from that call's own status, not a stale last error.

`DeleteDirectoryTree` takes an optional `RemovalReport` with `files`, `folders` and a `left` list. Each entry in `left` carries an extended path, a `LeftReason` and an error code. The existing tests in this file cover the walk itself, for example the swap sweep that runs at every call. Nothing pins down what the report says. A wrong count or a missing entry would therefore go unnoticed. I suspect a few paths are loose. An entry that disappears while a handle held by someone else drains is probably counted as removed even when this call never deleted it. Where an NT call fails, the recorded error is probably read from the thread's last error.

The second point is hidden by the fake. `FakeMachine::NtOpenFile` and `NtQueryInformationFile` run through helpers that set `lastError_`. Code that reads the last error after a failed NT call therefore sees a plausible value. Real ntdll returns a status and leaves the last error untouched. I want both fake entry points to restore `lastError_` on the way out through a small scoped guard, `KeepLastError`, so they behave like ntdll. After that, only code that converts the returned status can produce `os::kErrorAccessDenied` for the entry. The other NT calls in the fake probably need the same treatment and still need a look.

For the tests I prefer one parameterised suite, `TreeReportTest`, over separate hand-written tests. Every case has the same shape: arrange the machine, run once, compare the counts and the ordered `left` list, and check that no file handles stay open. A `ReportLine` holds the path relative to the tree, with an empty path meaning the tree itself. This keeps the expectations readable once the `\\?\` prefix and the root are stripped. `PrintTo` overloads make failures name the case and the lines instead of dumping bytes.

The cases each pin one edge. In the first, two files are held for good, and on the first `Sleep` an adversary replaces `a.txt` with a folder. The report must list `a.txt` as `kNotAsListed` and still name `z.txt` as `kHeld`, followed by the root as failed with `kErrorDirNotEmpty`. Nothing is counted. This guards against the walk dropping later entries once one goes wrong during the wait.

The second pair uses a helper that holds an entry for 30 further calls and marks it delete-pending. In that pair, `sub\c.txt` and `sub\gone` vanish when the holder lets go, but this call did not delete them. Without disposition-ex the counts must be one file (`a.txt`) and two folders, probably `sub` and the tree. With disposition-ex they must be zero files and two folders. Running both modes matters because the POSIX delete path probably reaches the count along a different route.

The last case makes every `NtQueryInformationFile` fail. `a.txt` still goes, while the read-only `b.txt` is left as `kFailed` with access denied and the tree as not empty. The identity query is probably only needed to deal with the read-only file. With the fake now preserving the last error, this case only passes if the error comes from the NT status. Any implementation changes to counting and error conversion still need checking against these expectations once I write them.